After a full redraw of the map view (a new map, a scroll, a full repaint), every paint converts the whole board into the screen copy and then draws that copy to the window. That is an extra full-screen pass and is slow on large views. Such paints should write the board's pixels straight to the window's backing store. Later paints of unchanged content should still be able to reuse the screen copy.

Today the painter's Screen() walks the stale part of screenStale_ in row bands, converting front_ rows into screen_. The viewer then draws that image onto the canvas. When everything is stale, that means a full conversion into our own buffer followed by a full copy into the window's store. I want the painter to convert a given rect straight into a caller's rows at a stride and offset, using the same ConvertRow and ForEachRowBand, and to leave screen_ and screenStale_ untouched. It also needs to report whether the copy is wholly stale. That is true when screenSize_ no longer matches the front board's width times height, or when screenStale_ covers the whole board. The rect must be clipped to the board, and an empty result returns early. The index uses ptrdiff_t so a negative offset or a large stride stays correct.

The catch is that a direct paint keeps the copy stale. A second paint of the same board would then go direct again forever. So I count board changes in MarkScreenStale. The viewer records that count at each direct paint and falls back to the copy when the count has not moved, which refills the copy for reuse. The test should check what lands in the backing store in three cases: after RepaintAll, on an identical repaint, and after a small cell change.